The interruption tests send their signal at a delay measured from when the child process is forked. That delay should instead start when the program under test is actually running. Otherwise an early signal can hit the forked child while it still has the test's own signal dispositions. Those runs then prove nothing about the program's interruption handling, and the tests' results depend on timing.

Today `avvia_sfondo` forks and returns the pid. The tests then sleep for some milliseconds and call `kill`. With a short delay, or a delay of zero, the signal can arrive before exec has replaced the child with `genera_scenario`. At that point the child still has whatever handling the test process set up. The outcome then reflects the test harness, not the program. This is probably why the plain-build test could only count kills loosely with `uccisi` and `EXPECT_GT`.

I want a helper next to `avvia_sfondo`. It polls `/proc/<pid>/comm` until the name matches the program name, cut to 15 characters because the kernel shortens it that way. A pipe with close-on-exec would also signal the exec, but it would mean changing `avvia_sfondo` for every caller. Polling comm keeps the helper self-contained. It polls every 100 µs for up to 20000 tries, about two seconds, and returns false on timeout so the caller can assert on it. This is Linux-specific, which these tests already assume.

The callers need updating. The compile-interruption loop and the plain-build sweep should wait for the program's start before sleeping. The sweep's check also changes: each run must either exit with 0 or be killed by the signal it was sent. Losing the vague "some were killed" count also loses the guarantee that at least one run was interrupted. So a separate case is needed: lock the program's folder with `flock`, so the program waits on it, and assert that SIGTERM kills it and leaves only the executable behind.